When a crossfade with warping is turned back half-way, the two actions' warped speeds should carry on from wherever they currently stand, just as their weights already do. They should not jump when the reverse crossfade is issued.

The mixer tests should pin this down with one exact, deterministic case. The randomized crossfade test only checks a loose per-tick movement bound. A failure there is hard to read, and it cannot say which transition went wrong. It should go away so the suite stays exact and quick.

The mixer fixture's RandomCrossfadesHaveNoSteps sets both actions to PING_PONG and runs 2000 ticks of random length from a seeded mt19937. Every 97 steps it crossfades from the heavier action to the other, with a random duration and warp alternating by `step % 2`. Each tick it asserts that the part moved no more than an envelope. That envelope is built from the clips' own speeds, a 2× allowance for warp, an extra 1.5 factor, and the change in b's weight times twice the maximum pose distance. It is a safety net with generous slack. A speed discontinuity at the moment a warped fade is reversed could easily fit inside it. When it does fire, all it reports is the two compared values and a step number.

What I want to guarantee is specific: reversing a warped crossfade must not reset the effective speeds. I am pinning that in the one-row-per-transition table instead. The "turned back half-way" row now uses warp on both crossfades. It records `getEffectiveSpeed()` of a and b just before `b->crossFadeTo(*a, 1.0, 1)` and expects exact equality immediately afterwards. It still checks a's weight of 0.55 after another 0.1 s. Its expected pose changes from 0.6·0.55 to 0.575·0.55, because a no longer runs at full speed during the warp. That one row states the behaviour precisely and fails at the exact call that breaks it.

With the deterministic row in place, the random test adds cost and noise but no real coverage, so I am deleting it. `<random>` was only needed for it and goes too. `<cmath>` stays in the includes. The other fixture tests, such as CrossfadeBlendsByRisingWeightAndEndsWithTheTarget, are left alone.